When a plugin host sets the process locale to one with a decimal comma (German, for example), parameter value texts come out as "3,5" or "2,50 kHz" rather than "3.5" or "2.50". The display should always use a decimal point, whatever locale the host chooses, so values look the same everywhere. A regression test should switch the numeric locale to one with a decimal comma and check that both ordinary formatted values and the kilohertz display still use a point.

Today QSDParameter::valueString formats numbers in two places with plain snprintf. One is formatValue, which uses the parameter's formatString when QSDIsSafeValueFormat accepts it and falls back to "%g" otherwise. The other is the logarithmic-hertz branch, which divides by 1000 and uses "%0.2f" below 10000 or "%0.1f" above, then gives the suffix "kHz". snprintf follows LC_NUMERIC. A host that calls setlocale with a comma locale therefore changes our output, and anything that reads or compares those texts breaks.

I plan to add one helper that does a single printf of a double inside a per-thread C locale. It creates a C locale_t once with newlocale, switches to it with uselocale for the call, and switches back afterwards. If newlocale fails, the helper just formats as before. Both call sites will go through it. I prefer this to setlocale around the call because setlocale is process-wide, not thread-safe, and would clobber the host's own choice. I prefer it to rewriting commas after the fact because a user format could legitimately contain a comma. snprintf_l is another option but isn't portable to glibc. The format stays a non-literal, so the existing -Wformat-nonliteral suppression moves into the helper.

The test has to force a comma locale even on machines where none is installed. It runs localedef into a temp dir, points LOCPATH at that dir, and skips if setlocale still fails. It should first check with a probe snprintf that "3.5" really becomes "3,5" under the locale, so the test can't pass vacuously. Then it expects "3.5" from a Decibels "%.1f" parameter and "2.50" from a 2500 Hz logarithmic cutoff. The previous locale and LOCPATH have to be restored before the assertions, so that a failure doesn't leak the locale into other tests.